The core/audio folder is one flat pile in which engine pieces, playback, singing and export code sit side by side. We want it split into subfolders by concern so the code is easier to find and reason about. Every includer, including this benchmark, must keep building.

This benchmark drives the real audio engine. It plays a score through the engine and measures how far each recorded onset lies from its scheduled frame. It includes audio_engine.h, playback.h, sound.h, soundplayer.h and wav.h, all straight from core/audio. Once those headers move into subfolders, engine for the mixer, samples and WAV I/O, and playback for the transport, these includes stop resolving. The fix is purely mechanical: point each include at its new path. Nothing in the benchmark's logic changes. I prefer real paths over adding each subfolder to the include directories, because a short name like "sound.h" could then clash and would hide where a header lives.

The same rewrite reaches every other includer: tests, pages, the CLI and the other benches. Singing headers go to singing/, offline_render to export/ and transpose to playback/. logging.h also moves, from core/settings to core/base. The build files probably list the sources by path and need updating too. The check is simply that everything compiles and the existing tests and benches still pass unchanged.